When a database file's handle goes bad and is reopened, any byte lock another process grabbed in the meantime is silently dropped. The caller then goes on reading and writing as if it still held that lock. A reopen should instead fail outright, and every lock should be refused until the users of the lost lock have released it.

Today File::Reopen opens a fresh descriptor and walks FHeldLocks. Any range it cannot take again is erased from the registry, and Reopen still reports success. The test pins down that old behaviour: the reopen's LockByte(5,1) fails, UnlockByte(5,1) fails as "no longer ours", and the byte is locked by the other process. The problem is that the code that took byte 5 still believes it protects whatever lies behind it. Dropping the lock quietly lets writes go ahead without a lock actually being held.

I want the reopen to be all or nothing. If any range cannot be retaken, close the new descriptor, remember that locks were lost, and return ENOLCK. Unlock of a lost range should then succeed without a descriptor, and the flag clears once the registry is empty. Close, Open and Create should reset the flag too.

Retrying a lost lock with sleeps makes no sense, because the protected data may have changed already. So ReopenDatabaseFile should stop at once when locks were lost, and transfers should raise 20253.

The test should check these points:
- LockByte on an unrelated byte also fails.
- No sleep is recorded.
- UnlockByte(5,1) now succeeds while byte 5 is still held by the other process.
- Locking byte 5 still fails until that process finishes.